The function that formats a double as text, numberText, always rounds to 15 significant digits by printing with "%.14e" and trimming trailing zeros. Values that need more digits for an exact round trip therefore lose precision. Values that fit within 15 digits already print correctly, but only because of that rounding. Numbers should print as the shortest text that reads back as the same double whenever that text has at most 15 significant digits, and should still be capped at 15 digits otherwise, so that output stays stable and human-friendly.

Right now numberText prints the value with snprintf "%.14e", strips the sign, parses the exponent with atoi, collects the mantissa digits into a std::string, and trims trailing zeros. That always yields at most 15 significant digits and is the only source of digits. Zero and infinities are handled earlier and are unaffected.

I want the shortest round-trip representation as the primary source, so I call std::to_chars with chars_format::scientific. It gives the minimal digit count. If that count is 15 or fewer, it matches what the 15-digit printf rounding would produce, because a 15-digit step is wider than a double's spacing. Only when to_chars needs more than 15 digits do I fall back to "%.14e" on the absolute value (negative ? -value : value), re-collect the digits and re-read the exponent with atoi. The fallback keeps the old behaviour for long values. I collect digits into a fixed char buffer and a string_view instead of a std::string. That buffer has 24 slots, and to_chars shortest output stays well under that. The to_chars exponent can carry a '+' that from_chars will not accept, so I skip it before parsing. The trailing-zero trim applies to both paths. The code further down reads digits and exponent as before, though I should check that a string_view works wherever it used digits as a string. The file also needs <charconv> and <string_view>.

Tests should cover short decimals like 0.1 and 123.456, negative values, very small and very large exponents, and a value such as 0.1+0.2 whose shortest form exceeds 15 digits, which must still print rounded to 15 digits. They should run with both decimal separators.